A shared workspace folder keeps one append-only change log per actor under changes/, and opening the folder replays every record of every log from the start. Nothing ever shrinks: logs from instances that ran once and exited stay forever, and each open gets slower as history grows. Opening should be able to start from a compact saved state that other instances can also read, and then read only what comes after it. Logs that are fully covered, no longer being written and quiet for a while should be removed. A damaged or outdated saved state must never lose changes.

Today the storage layer tracks each log with a LogReader holding an offset of bytes consumed and a dead flag. read_log begins at that offset. When a file turns out shorter than the offset, it warns that the log became shorter and reads it again from the start. When a record is bad, fail records damage and marks the log dead. open_folder attaches a Storage and calls doc.sync(), which means every log is read from byte zero every time. Nothing is ever deleted, and there is no way to tell a finished log from one another process is still appending to.

I want snapshot files under a snapshots/ directory next to changes/. Each is named with the covered count as fixed-width 16-digit hex, then the actor, then a millisecond timestamp. Because the count is fixed-width, sorting the names descending puts the best snapshot first, and I avoid parsing. The write goes to a dot-prefixed .tmp file, is fsynced, renamed and then the directory is fsynced. A reader therefore sees either a whole snapshot or nothing. The snapshot also has to record where each log had been read to, so log_offsets reports reader offsets plus our own written_. On open, start_logs_at seeds readers from those offsets. The byte encoding and the choice of which snapshot to trust belong in the document code, through open_snapshot and compact_if_due. That side already gains a state magic and has dependency checks by actor and seq through last_seq, so changes whose deps only live in a snapshot still apply.

The tricky part is that a snapshot offset can be stale. A sync tool may have replaced the log, or the log may be shorter now. I mark those readers from_snapshot. If the file is smaller than the offset, or fail fires, I drop the flag, reset the offset to 0 and read the whole file, with no warning and no damage entry. Re-applying changes we already have costs nothing. Only a misfit found after that is real damage.

Retiring logs needs to know whether a writer is still alive. Timestamps alone can't tell me, because a long-idle writer looks finished. So open_log takes LOCK_EX|LOCK_NB with flock on its own log and holds it for the writer's lifetime. writer_alive tries LOCK_SH|LOCK_NB and reports the writer alive only when that fails with EWOULDBLOCK. retire unlinks a log only when all of these hold: its size equals the covered offset, our reader offset matches that, the mtime is at least RETIRE_AFTER_S old, and no writer holds the lock. The 600-second grace gives other readers time to have consumed the records. retire also keeps only the two best snapshots, in case the best one is damaged later, and removes stale .tmp files older than the same grace. finished_logs counts logs that are not dead and have no live writer, so compaction can trigger on them.

The main caveat is that flock depends on the filesystem. Where it is unsupported, the probe fails with some other errno and the writer counts as gone. The mtime guard is what still protects that case.

Tests should pin the following. A log replaced after a snapshot gets re-read fully without a damage report. A corrupt snapshot falls back to the next one. A log held by a live writer is never retired, even when it is old and fully covered. Snapshot order follows the covered count. At most two snapshots survive retire. An old .tmp is removed and a fresh one is kept.